When two copies of the program, or the program and a separate updater, work on the same event file, saving simply replaces the file with this run's list. Anything another program wrote to the file since this run loaded it is lost. A save should notice that the file changed since it was loaded and keep the other program's additions and edits. It should also still honour the deletions and updates this run made.

Today the EventList header keeps nothing about the file after loading. It has the records plus the rejected and orphan lines, but no way to tell the file as read from the file as it is now. Nor can it tell which file records this run already knew. To merge at save time under the lock, I need two things. First, an identity of the file at load, stored as a platform::FileIdentity (hence the platform/file.hpp include). Second, for each record read, its lines as read, keyed by the record's LoadIndex. If I kept only the read form, a record that BringUpToDate rewrote would look like a change made by the other program. So each entry also holds the form after this run's update, left empty when the two are the same. The entries have to outlive the record itself. Otherwise a record the user deleted would return on merge as if another program had added it. ResetList must clear both fields.

Records merged in from the file are appended to the end of the list and still need bringing up to date. So BringUpToDate takes an optional starting record. When a start is given, it must not reset AnyActive (it may only set it) and must not show the "updated" message. Tests should cover several cases: an external add survives a save; a record the user deleted stays deleted; a record this run only updated is not duplicated; continuation lines are kept with their record.